GUI tests check for things that should not happen, such as a hot toolbar button staying hot, by sleeping a fixed time like 300 ms and then looking. On a slow or loaded machine that sleep proves nothing and makes the tests flaky. Tests should instead wait until the relevant timer has actually fired and been handled.

Today a test such as the toolbar one sleeps 300 ms against a 250 ms hot timer and assumes the timer has run by then. That holds only if the machine keeps up. When it does not, the check passes without the timer ever having fired, so an absence is asserted too early. I want a small shared helper in the test support header, next to the existing wait-and-compare macro. It takes the receiving object, which can be a QTimer or a widget with timers of its own, and a tick count. It counts QEvent::Timer events through an event filter and waits with QTest::qWaitFor until enough have been seen, then reports whether they arrived in time.

The filter returns false, so it only observes and the receiver still handles every tick. It is removed afterwards, so nothing is left attached after the call. The timeout defaults to 5000 ms, the same as the macro. Callers have to assert on the returned value so that a timer that never fires shows up as a failure and not as a silent pass. The toolbar test must find its active timer by interval and wait for one tick before checking that HotRect is unchanged. A test should also pin down that the wait returns after the tick itself, not after a fixed delay.